The benchmark support code can build large single meshes, but nothing builds many separate objects. I want a helper that returns a given number of unit cubes laid out side by side, not placed in any scene. That would let benchmarks measure per-object work, such as moving whole selected objects.

The model builders here, such as grid_world, triangle_grid and quad_grid, each return one VorlObject. That suits benchmarks of one big mesh. It does not suit work whose cost grows with the number of objects, such as moving whole objects and refreshing their buffers. I will return a listitem list of cubes made with create_regular_cube_at. To keep them apart and the layout predictable, cube i sits at (i % 128, i / 128, 0), so there are 128 cubes to a row. The cubes stay out of the world, like quad_grid's result, so the benchmark decides what to do with them.

Appending with list_add_item_fast and a running tail avoids walking the list on each add, which matters for large counts. A count of zero returns an empty (null) list. The header comment has to say that the caller frees the list with list_free. Whether that also frees the cubes still needs a look. The file needs the list and primitives headers. A quick check should cover the length of the list and the corner positions of the rows.